Large reports put on the order of a hundred thousand texts and amounts on the picture scene. Today every such item is a full text document, and finding, naming and deleting items leans on dynamic casts. Both make building and clearing big reports slow. Amounts should become cheap plain-text items that look and behave exactly as before: right-aligned in their box, in the scene's text colour, and carrying a name.

Today AmountItem derives from QGraphicsTextItem. It keeps its own scene pointer and name, and turns off the movable and selectable flags. Yet it only paints toPlainText() right-aligned in a boundingRect of m_boxWidth × 20, so the text document under it is dead weight. The scene's name lookup and its deletion code tell items apart with dynamic_cast, which costs a lot per item at this scale. I will move AmountItem onto the lighter plain-text base that TextItem shares. That base supplies pictureScene(), name(), font() and toPlainText(), so the class drops Q_OBJECT, m_scene and m_name. AmountItem also gets its own Type = UserType + 2 through type(), so the scene can recognise it by type and take a static cast to the base. I am adding a constructor that takes text, font and boxWidth, so an amount can be built in one step, off the scene, in black.

Painting stays as it is. It still uses the box, falls back gracefully when there is no scene, and gets the colour from pictureScene()->textColour(). The base class probably handles the flags now, but that needs a look. Tests should pin down that amounts stay right-aligned with two decimals, that names survive, and that the matching for erasing and keeping named items still works.